After a favourite slot is rebound with "Change" on its action page, the flow returns to that page. Pressing "Go" there still drives to the old place instead of the newly chosen one. The action page should always act on the slot's current binding.

The action page, fdPageFvDlg, keeps the slot's value and point as its own copy, and setPlace fills that copy. "btnEdit" sends the user through the type chooser and the point chooser. Those rebind the slot in the favourites and then return to this page. Nothing refreshes the copy on that return, so "btnGo" uses the stale point. I'll override onShow. It reads the current slot from m_favourites->favourites() and, if that entry is set, calls setPlace with its value and point. Re-reading on every show is more robust than having the chooser push values back into the page, because the favourites are already the source of truth.

I need guards for a null m_favourites and for a current index outside 0..SlotCount-1, and I skip unset entries. The header needs the onShow declaration. The test should rebind Job to a new point, confirm the action page is active again, press Go and check that the camera centres on that point. The later "Clear" check also has to change, since the file now holds 9,9.